The hard device pins panel leaves its BSDL button disabled for a non-generic device, even when the description file sits in one of the folders the driver searches, such as those named in ARTIX7_BSDL_PATH. The button should be enabled whenever the driver itself would find the description, so the user can open the file the viewer actually uses.

Today FormShown in THardDevicePinsPanel, for a non-generic device, takes the BSDL filename, vendor name and family name from the device information. It builds a path with TBSDLEntity::DetermineFullPath and resolves it with TBSDLEntity::FindFullBSDLPath. That lookup is not the one the plug-in's driver uses, so a file in a search folder is missed and the button stays off. Another tool already calls FindBSDLFile, which by its use there probably looks in the plug-in's library and then the ARTIX7_BSDL_PATH folders. I will include its header and call it with just the filename, falling back to an empty path with value_or(""). I am not patching DetermineFullPath with more folders, because that would be a second copy of the driver's rules that could drift apart. Vendor and family no longer take part in this branch.

The existing test sets FamilyName to "Artix7" and expects the button to be off when no TINY_PINS.bsd exists. I will extend it: write tiny_pins.BSD, in different case, into a temporary folder, point ARTIX7_BSDL_PATH at it, show the panel again and expect the button enabled. That should pin down that the search follows the path variable and probably ignores case in the filename. The generic branch stays as it is.